The golden tests for `veltan calc` on the demo data compare the message log, the JSON result tables, the report data, the calculation data and the terminal view against recorded outputs. They never look at the ODT report document itself. A change that breaks a heading, drops a paragraph or shifts a table cell in the finished report goes unnoticed as long as the report data stays the same. The recorded outputs should also cover the report document's visible text, paragraph by paragraph and table row by table row. It should stay stable across runs despite the creation time, so that layout and wording regressions fail a case.

Today each golden case runs veltan twice. The first run only captures the terminal. The second passes `--log`, `--json`, `--report-xml` and `--data-json`, each pointing at a file in a temp folder named after the option. The file bytes are then compared against the expected folder, with the report XML passed through `withoutCreationTime` to mask `<DateCreated>`. The ODT report is never requested, so nothing about the rendered document is pinned. I want to add `--report-odt` to that option list and record one more output, `report-document.txt`.

Comparing the ODT bytes directly is a poor choice. It is a zip package, so compression, entry ordering and styles would churn the golden file, and a byte diff would be unreadable to a reviewer. Storing content.xml raw is better but still noisy with style names and attributes. What matters to a reader is the text, so I extract it. I open the package with `veltan::readPackage` (probably already used by the writer side), find `content.xml`, parse it with pugixml and walk `office:body`. Each `text:p` or `text:h` becomes one line. Each `table:table` becomes a line `[name]` followed by one line per `table:table-row`, with cells rendered as `| text ` and a closing `|`. I select rows with `.//table:table-row` so rows inside header-row or row-group elements are included. Other elements I recurse into, so sections and lists still yield their paragraphs. If readPackage fails, I return a fixed marker string so the case fails with a readable difference rather than crashing.

Inside paragraphs and cells, spans nest, so text extraction is recursive. The whitespace elements need explicit handling. `text:s` stands for a run of spaces given by `text:c`, defaulting to one. There are also `text:tab` and `text:line-break`. Without these, numbers aligned with spaces or tabs would collapse and go untested. A line break inside a paragraph produces a newline inside the line, which is acceptable in a text golden.

The creation time also appears in the document, probably on a title or footer line. I cannot mask it with the XML regex, so I take the exact `DateCreated` value from the report XML written in the same run and replace every occurrence in the text with "(time of the run)". I guard against an empty value, because replacing an empty string would loop forever. The loop restarts its search from the beginning each time; that is fine because the replacement text cannot contain the timestamp. If the document formats the date differently from the XML, this masking would miss it and the golden would be unstable, so I need to check how the report template renders it.

Beyond this test, the project's test target must link pugixml and have veltan's odt_package header on its include path, which probably means adjusting the test build file. The golden folders also need the new `report-document.txt` for every case. These get generated with `VETRA_UPDATE_GOLDEN=1` and reviewed before being kept. The header comment should list the report document among the compared outputs.

The tests then pin down the visible content of every paragraph and heading, table names, row and cell order, and cell text including spacing. They should also show that two runs produce identical text once the time is masked. Cases that exit with an error still pass `--report-odt`. What they write there, if anything, ends up in the golden either as text or as the no-package marker.